During a purge, the history file is written synchronously on the interface thread, together with its sync. With a large history, that write stalls the window. The purge's history write, cut included, should run off the interface thread, and the window should not wait for it.

Today the header offers HistSauver, which takes the history by reference, cuts it to histMaxTaille keeping a protected tail, writes it and returns a Fncts::ResultatFichier. Everything happens on the caller's thread. For a purge, the caller has to join the old history with the new entries, cut, write and sync there, and that stalls the interface. I want a variant that returns a platform::Calcul<bool> and does the join on the pool too. The old history and the additions are passed as separate QStrings, so they are shared rather than copied, and ajout becomes the protected part. The cut reads localized texts: the mark from Txt_TexteCoupe and the Cc label from StText_DestCc. Those have to be captured before leaving the thread, so the cutting code needs to take them as a parameter instead of looking them up itself.

The result goes through a shared_ptr<QString>. The caller can then update its in-memory history after the write, whether or not the write succeeded. One edge case: when the two parts cannot be joined for lack of room, the history holds only base and the result is false. The purge's callbacks probably need to return something awaitable, and the bench should write a real file through this path. A test should check the joined, cut text, the protected tail, and the base-only fallback.